In the text adjust panel's tracking fields, typing something that is not a number, such as letters, a decimal comma or an empty field, is read as 0. That 0 then silently replaces the held tracking value. Pressing the up-down arrows on such a field also starts stepping from 0. A non-number entry should leave the held values alone and show them again in the field. Other panels need to behave the same way.

Right now OnEditDone reads the field through the file-local TypedNumber. That helper passes the edit's text to TypedReal, which evidently returns 0 whenever it finds no number. So a field holding "abc" becomes a tracking of 0, which ClampTracking keeps, and it is then written into TextAdjustParams. The spin handler in OnMessage has the same fault: it adds step times lParam to that 0 and writes the result back with SetWindowReal. The cause is that the reader cannot tell "no number" apart from "0".

I'll remove TypedNumber and read through EditReal, which returns an optional. When it returns nothing, OnEditDone calls ShowParams and returns, so the fields show the held values again. For the spin, I only set a stepped value when the edit parses, and I still call OnEditDone afterwards so the refresh happens either way. Other panels are moving off their own local readers onto EditInteger/EditReal in the same way, so this stays consistent with them.

Tests should check three things. Letters, a decimal comma and an empty field each leave the held params unchanged and redisplay them. A valid number still clamps into -1000..10000, with the minimum not ending above the maximum. A spin on a non-number field does not change the params.